Character sheets in PCX, uncompressed BMP and uncompressed TGA are accepted even when the file ends before every row is present. Allegro then leaves the missing rows holding whatever the allocator handed over, so a truncated sheet shows garbage pixels instead of being refused. Planar LBM files whose plane rows hold an odd number of bytes also get through, and Allegro's decoder then runs past its row buffer. Files like these should be rejected up front, just like the other lying headers, with the usual "failed loading" alert, and the character should be skipped.

The pre-load checks already catch several lies: sides out of range, oversized palettes, and RLE runs or packets that run past a row or past the end of the file. They stop short in a few places, though. `pcx_fits` looks only at the header bytes. `bmp_fits` returns true at once for compression 0. `tga_fits` returns true at once for type 1. None of these look at whether the pixel data is long enough. `lbm_fits` has no check for rows that end off a 16-bit word. Allegro's readers do not fail on a short file, so the rows it never read stay uninitialised. The odd-byte planar row case is worse, because Allegro's decoder runs past its buffers.

Each checker gets a small rule of its own. For uncompressed BMP, I compute the data offset from the palette start and the colour count. Then I require that offset plus the padded row size, `(w + 3) & ~3`, times h to fit within the file. For TGA type 1, the offset after the ID and the palette plus w*h must fit. PCX is always RLE-encoded, so a size formula is not enough. I walk the packets row by row up to `line_bytes` (le16 at 66) and fail if the walk reaches past the end. I also refuse `line_bytes < w`, and I end on `!v.short_read`. For LBM, I refuse a PBM row of odd width and an ILBM plane row with an odd byte count. I could patch the loaders to zero-fill instead, but the loaders belong to Allegro. Refusing in the checkers keeps the single "failed loading" path.

On edge cases: BMP rows are padded to four bytes, so a short last row that is still padded has to count. The PCX walk checks `at` after each packet, so a run byte with no value byte after it also fails. The planar case depends on the per-plane row byte count, and that count follows from the width. So width 100 needs a real look at the rounding I apply.

The test extends the existing table-driven case. It cuts the PCX to its 128-byte header plus 40 bytes, cuts the BMP to 100 bytes past its data offset, and cuts the TGA to 100 bytes past its data start. Each must be refused with the usual alert. For the odd-plane case, I build a 100-wide, 8-bit bitmap filled with colour 1 and write it out as LBM. I then load it as character "c" and expect zero frames plus the "failed loading: characters/c/odd.lbm" / "character will be skipped" alert. The comment at the top of the test also gains "left pixels unset" as a kind of lie.